The text and VTK export source no longer matches the project's formatting rules. Several statements run past the narrower line length the codebase now uses: the `std::to_chars` call in `put_general`, the exception messages in `checked_point_count`, and the `NamedField` tables of field names. Neighbouring sources are being brought into the same style, so this file stands out and produces formatter noise in unrelated diffs. Please bring it into line with the shared style. Nothing about what the exporter writes or which errors it raises should change; this is layout only.

Today this file is laid out for a wider line length than the rest of the code is moving to. In `put_general` the `std::to_chars(...).ptr` call sits on one long continuation line. In `checked_point_count` the two `std::invalid_argument` messages start their concatenation on the `std::invalid_argument(` line, with wide continuation lines. The `fields` table there and the `blocks` table in `export_vtk` each pack three `NamedField` entries per row. All of these run past the narrower limit that the other sources are now formatted to.

The fix is to rewrap these statements the way the formatter does at the narrower width, and nothing more. The `to_chars` call splits its arguments and puts `.ptr` on its own line. Each exception now opens with `std::invalid_argument(`, and the concatenation goes on the next lines. The two tables become two entries per row, still column-aligned. I could shorten identifiers or pull the message building into a helper, because the two writers build very similar "holds N values, fewer than rows * cols" messages. That would mix a refactor into a pure style pass, though. It would also risk changing the exact message text that callers or tests may compare against. So the tokens stay exactly as they are.

The edge cases are all about keeping behaviour identical. The string pieces keep their order and their spaces, so the messages come out byte-for-byte the same. The order of entries in `fields` and `blocks` does not change, so the VTK scalar blocks are still written U, V, Exx, Eyy, Exy, Confidence. The bounds checks are not touched: negative rows or cols, and the unsigned comparison of each field's size against `count`. The 40-byte `digits` buffer and its comment stay as they are too.

Other sources get the same treatment: the strain input checks, the engine config validation, the HDF5 writer, and the seeding code. There, short one-line function bodies such as `DICEngine::cancel` and `finite_or_zero` are also expanded, so the formatter configuration is probably changing rather than just one file drifting. A test should pin down that output is unchanged: export a small result to VTK and compare the bytes against a stored file. It should also check that the two `checked_point_count` error messages still read the same. A formatter check over the file should come back clean.